Running the command-line tool on a large load is slow for no visible reason. Once it has printed its result, it still spends noticeable time before it exits, and during the load it keeps more than the run will ever print. The tool should return to the shell as soon as its output is written, with the same exit status as before. A load should keep only what the chosen output actually needs: fitter messages for JSON lines and notes for the pass quality report.

Today main returns ExitStatus(failed) both after a streaming run and at the end of the ordinary path. Returning from main runs the destructors of the locals, including the session. The session's store for a large load is tens of megabytes in thousands of pieces, and freeing them one at a time takes longer than letting the system drop the whole process. The load also keeps data the run never prints. I want one noreturn helper that calls std::exit with the same ExitStatus value, and I want it used at both exits. std::exit skips the destructors of automatic objects but still flushes the C stdio streams, so printf output is kept. Exports and output files have to be closed before that point. I need to check that no local object relies on its destructor to finish writing a file. The follow path still returns through cli::RunFollow and is left unchanged.

For the load itself, I set the quality notes from options.quality before loading. I install a LoadPresenter that does not keep messages, but only when the run prints a summary, meaning it is not JSON, or when it prints the quality report. With plain JSON lines, the fitter messages are the output, so no presenter is installed. Adding cstdlib and the presenter header follows from this.

Tests should pin down that the exit status stays 0 or 1 on both paths. All stdout, including the stream's Finish output, must still reach a pipe. JSON and --quality runs must print the same messages and notes they print now.